The test suites for goods-place allocation, the goods-place dialog, scope and approval, and line saving have grown large. They are probably slow to read and to keep up to date. In the allocation suite, several cases go over ground that neighbouring tests also touch: parsing handed-in items, fraction totals, refusing bad quantity text, view-only mode, and a connection string that opens nothing. I want each suite cut back to a small core of cases that still pins down the main contract of the allocation. The behaviour of the code under test must stay as it is.

This suite exercises `GoodsPlaceAllocation` against a temporary demo database. Its tests check how a new line and a stored line pick up their rows. They check that only an allocation equal to the quantity to place may be confirmed. They also check that reading beside an editor's open transaction does not see that transaction's uncommitted rows. Alongside these sit five narrower cases. One hands in an items list with duplicates, malformed entries and a place absent from the rows. One checks that 0.1 and 0.2 agree with 0.3. One feeds text such as "abc", "2x", "-1", "--2" and "1,5" to `SetQuantity` and expects it to be refused. One opens a stored line with `viewOnly` set. One expects an `adodb::Error` when the connection string points at a missing file.

The goal is a leaner suite, not a change in behaviour. Nothing in the production allocation code needs to move. I will drop those five cases and keep the three that describe the core contract. What is left still covers the main path. `OnlyAnAllocationOfExactlyTheQuantityMayBeConfirmed` still drives `SetQuantity`, `MayConfirm` and `Items()`. `ReadsBesideTheEditorsOpenTransactionWithoutSeeingIt` still uses `Shown` on a stored line. `AStoredLineStartsFromItsOwnRowsOfTheBillType` still covers the new-line key. The dialog suite keeps `ViewingIsReadOnlyAndOnlyCloses`, so view-only mode is still touched at the view level.

The other way the code suggests is to fold the edge cases into the kept tests or into parameterised tables. That would keep the coverage but not the brevity, and it would make the surviving tests harder to read. Removing them outright is simpler, and each removal stands on its own. I should be honest about what goes with them, though. There will be no longer any pinned check for these behaviours:
- adding two items of one place together
- showing a place that the rows lack
- comparing decimal totals the way a clerk reads them
- rejecting a row index out of range
- treating an empty quantity as never confirmable
- letting the connection error reach the caller from this class

Those behaviours remain in the code, but regressions there would go unnoticed until something else catches them.

The same trimming happens in the sibling suites:
- The dialog suite loses its header and totals layout test, the input-validation test, and the unreadable-database test.
- The scope and approval suite loses the no-approval path and the refused-connection test.
- The line-saving suite loses the rounding test, the serial-advance test, the rule-without-running-number test and the amended-line test.

I keep each file's fixture and helpers intact, because the remaining tests still call `Request`, `Shown` and `db_`.

Once the connection-string test is gone, I need to check whether this file still uses `adodb::Error` or the `Folder()` helper. If not, an include may become unused and should probably go too. I should also confirm that `kNewLineKey` and `GoodsPlaceRequest` are still referenced, so no stray declarations remain. The namespace close and the end of the transaction test must stay well formed after the last test is removed.

No new test is needed. The check is that the trimmed suites still build and that each remaining case still passes against the unchanged code. Special care goes to the confirmation test, which now carries most of the weight for `MayConfirm` and `Items()`.